Each platform keeps its fault signals in two places: a list of the signals handled as faults and a separate switch that names each one for standard error. Adding or dropping a fault means editing both, and they can drift apart. A fault signal without a matching case would then print only "fatal signal". The list of faults and their names should be kept together in one place.

Today each platform file has a FAULT_SIGNALS array and a fault_name switch that repeats the same signals with their texts. The shared code installs end_on_fault for every entry of fault_signals(). On POSIX, SignalsHeld also leaves every FAULT_SIGNALS entry unblocked. Nothing ties the two lists together. The need is to have one source of truth, so I am pairing each signal number with its name in a single table and exposing that table through the header in place of fault_signals and fault_name.

I could keep two arrays side by side, but a table of pairs cannot fall out of step, so I am using that. With the names in the table, fault_name no longer needs a copy in each platform file. It becomes one lookup in the shared file that searches faults() and still falls back to "fatal signal". The handler installation loop and the SignalsHeld mask now read fault.signal_number. A linear search is fine for six entries at most. Other callers of the old functions still need checking. A test should check that every entry in faults() returns its own name, and that an unlisted signal returns "fatal signal".